Loading a large installed-software or user list is slow and uses a lot of memory, because every cell's text is built up front before the list shows anything. The lists should show and sort quickly on large scans. What they display, and the CSV export, must stay the same.

Today AddProgramsToList walks colShownPrograms and builds a QStringList per program through modListView::ProgramRow. It collects these into a std::vector and hands the vector to ShowRows. So every program costs five QStrings plus a list, held for as long as the view lives, even for columns nobody sorts by. The list model is changing to take a row count and a function that yields the text of one cell on demand. I match that here: I take a copy of the shown programs, or an empty list when the optional is unset, and pass its size. The lambda captures that copy by value and calls modListView::ProgramText. Capturing the copy, not colShownPrograms, matters. A later filter may replace colShownPrograms while the view still reads rows. QList sharing keeps the copy cheap.

The user list gets the same treatment with UserText. Export now reads cells through list.Text. A test should pin that each column index still yields the same text as the old row did, that an unset colShownPrograms gives an empty list, and that sorting and export match the old output.